The main dialog's user-visible text (button captions, the line-spacing label, the browse dialog title and its file filters, and the warning and information messages) is fixed Japanese written straight into the code. The "About" entry in the system or context menu, which comes from the string table, is fixed too. None of it can be translated, so a user who does not read Japanese has no way to get a localized interface. Every piece of text the user reads in this dialog should go through Qt's translation system. With no translation loaded, what appears on screen should stay exactly as it is today.

Today `CTidewellDlg` builds every caption and message with `QStringLiteral`. That covers the OK and cancel buttons ("うりゃ", "やめた～"), the "行間隔" label, "参照", the `QFileDialog` title and name filters, the save, list and cancel messages, and the failure report in `ReportFailures`. `DoDataExchange` also passes literal field names ("行間隔", "TODOLST2.DAT のパス") into the DDX/DDV helpers, and those names end up inside validation errors. The About menu text comes from `LoadString(IDS_ABOUTBOX)` and is decoded with `QString::fromUtf8`. None of this reaches a translator, which is why the UI can't be localized.

For the dialog's own strings the natural fix is `tr()`, so they get the class as their context. It returns the source text when no translator is installed, so the current Japanese output stays the same. I'll leave object names, the "%1: %2" failure-line format and the "Reverse" / "for V2.00" checkbox labels as they are. The object names are identifiers, not text. The checkbox labels I'm not touching in this pass. The field names given to `DDX_Text`, `DDV_MinMaxInt` and `DDV_MaxChars` must be translated on the calling side. The helpers only insert them into their own messages, and those messages are being moved to `QCoreApplication::translate` under a "CDataExchange" context. Because `lines` is the same "行間隔" source as the label, one translation keeps the label and the error text consistent.

The About text is the awkward one. Its source lives in the string table, not in a literal, so `tr()` can't be applied at a call site that lupdate would pick up. I'll add a small helper that loads the string and runs it through `QCoreApplication::translate("StringTable", ...)`. I'll also list the exact text once in an array marked with `QT_TRANSLATE_NOOP` in the same context so extraction sees it. That array is never read at runtime, so it needs `[[maybe_unused]]`. Both the Windows system-menu path in `AddAboutItem` and the non-Windows `contextMenuEvent` path should call the helper, so the two platforms can't drift apart. `translate` reads the key as UTF-8, which matches the old `fromUtf8` decoding, so the untranslated result doesn't change. The risk is that the marked text and the string table entry drift apart. If they do, lookup quietly falls back to the untranslated text.

There are some edge cases for translators. Placeholders (%1, %2) must survive in every message. The name filters are parsed by `QFileDialog`, so the pattern in parentheses ("(TODOLST2.DAT)", "(*.DAT)", "(*)") has to be kept in the translation or filtering breaks. "\nほか %1 件" begins with a newline, and the translation must keep it. `tr()` in a `QDialog` subclass needs `Q_OBJECT`, which the class probably already has, but I should confirm.

Outside this file, the About dialog's title and notice get `tr()` as well. The application has to install a translator right after the `QApplication` exists and before any dialog is built. Otherwise every `tr()` call runs with nothing installed. The project's lupdate setup probably needs to cover these sources; that still needs a look.

Tests should pin down two things. With no translator, every caption, the About item and each message read exactly as before, including the interpolated values. With a test translator installed, the dialog captions, the About item (under "StringTable") and the validation errors (under "CDataExchange", with the translated field name inserted) come out translated. A check that the marked About source equals what `LoadString(IDS_ABOUTBOX)` returns would catch the drift described above.